When a spooled message names a local recipient by an account's own e-mail address (for example "carol.miller@example.org") rather than by the account's user name, the spool reader finds no account for it. The message then misses that inbox. Such recipients should be delivered to the account whose address it is.

Today ReadSpoolFile resolves each flag "1" recipient only through database->LookupLocalAccount(recipient->user). An address whose local part is not a user name finds no account, even when an account stores exactly that address in its EmailId. I want a second look-up when the first fails and a domain is present, matching the account's own address. The database interface gets a FindAccountByAddress that defaults to returning null, so databases that cannot answer keep today's behaviour. The header comment on ReadSpoolFile has to say so. The recipient resolver probably wants the same fallback.

When the fallback hits, I rename the recipient to the account's user name and check it against localNames again, so two spellings of one account are not delivered twice. The lost-database check still follows, so a null there is still not "no such account". A test should write a spool record naming "carol.miller@example.org" for an account stored as "Carol Miller <Carol.Miller@Example.org>". It should check that the message lands in that inbox, and that an unknown address in the same domain still goes to the outbound queue.